When a person is saved after another window or program has changed or removed them since they were read, this save path still reports "was saved", which is misleading. It should store nothing over the other change, clearly tell the user the save did not happen, and invite them to save again.

Right now `SavePerson` runs either `book->Add` or `book->Update` inside `TryBook`. It casts the update's result to void and then, for an update, always shows "%1 was saved in the book of people." A failed update, such as the person no longer being in the book, goes unnoticed. `Book::Update` is moving from a bool to a `Book::SaveOutcome`, probably so it can refuse to write over a newer revision. Every caller therefore needs to check that outcome. The person form used to throw a `BookError` when the update failed. I do not want a concurrent edit shown as a book failure, so I capture the outcome in the lambda instead.

Only the update branch sets the outcome. For an add it stays at Saved. If the outcome is anything other than Saved, I show a Critical, Ok-only message naming the person through `DisplayName`. It explains that another window or program changed or removed them, and that saving again stores the entries. I then return 0 so the caller does not treat the person as saved. Other `Update` callers, such as the person form and the people tests, need the same change. A test should run this path against a conflicting update and pin down three things: it returns 0, the fake platform records exactly one Critical message, and no success message follows.